The trailing comments on the fields of TerminalDialogPicture are padded two columns wider than they need to be, so the block does not match the project's formatter output. It should be reformatted to the formatter's layout, so later real edits do not carry whitespace noise.

Right now the comments after state, window, title, titleRect, focusId and keys all start at one shared column. That column sits two spaces past where the formatter puts it. The longest declaration in the aligned run is the state pointer with its nullptr initializer. The formatter wants its comment two spaces after that, with the others lined up under it. The fields and their defaults stay as they are: a null state, an empty title, focusId 0, keys true, buttonsEnabled 0 and cancelEnabled false. The comment texts stay the same too. Only whitespace moves, so behaviour cannot change.

The same drift shows up elsewhere. There are over-wide comments in the terminal key enum, over-short wrapped lines in the dialog-units conversion and the DialogState constructor, and ragged comments in the recording test dialog. So I am running the formatter over all of those and not hand-editing this one struct. That keeps the column choice consistent across files. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter leaves these files unchanged on a second pass.